The special string dialog is gaining a "From the file" section that inserts tag placeholders such as {taken=...} with a user-typed date pattern. Nothing yet stops that pattern from holding characters a file name may not contain, or braces that would end the placeholder too early. Such patterns need to be rejected up front, and that rule should be covered by a test.

Today the check for prohibited characters sits inline in InputTextCheck. It calls find_first_of on the text, once against kProhibitedCharacters and once against kProhibitedControls. The dialog's date pattern field needs the same test, plus one more: a pattern inside "{taken=...}" must not hold "{" or "}". If it did, SplitTagPlaceholders would end the placeholder there. I'll pull the character test out into HoldsProhibitedCharacter and have InputTextCheck call it, so that the two can't drift apart. I'll then build UsableDatePattern on top of it with the brace rule added, rather than copying the find_first_of pair into the dialog. OkPress also starts passing a tag reader, taken from OkRequest::tags or the system reader, into InputTextCheck.

The test should accept an empty pattern and ordinary patterns, including ones with "=", "$$" and "%". It should refuse a colon, a slash, a lone brace on either side, a newline and an embedded NUL. The NUL case has to be built with an explicit length of 3 so the string isn't cut short at the NUL.